Background music now plays in a separate player process. Today the album cannot tell "tune broken" apart from "no sound output", and it says nothing when the player dies or hangs mid-tune. The album should show the right message for each case and then carry on with the next tune.

Right now SetPlayer gives the player a no-argument onFailure. That callback always feeds MusicFailed(model_.state, view()), so every failure looks the same. With the player moved out into its own process, there are two kinds of trouble. A tune can be unplayable (kMusicBroken), or there can turn out to be no sound device at all. The player knows which one it is, so onFailure should carry a message, and I pass it to MusicFailed as a QString converted from UTF-8. MusicFailed's signature has to take that extra argument, which still needs a look. QtAudioPlayer and the fake player in the app test must pass kMusicBroken.

Losing the player process is a different thing from a failed tune. The tune just ends, and the next tick should start the next one. So I don't route a lost player through MusicFailed or AdoptMusic. A separate onLost callback only writes the message with view().SetMusicText(message, true). A playback test should run the real player process and check that a whole list plays with nothing reported lost. Killing the process mid-tune should report lost once.